The readiness checks keep rechecking every 15 seconds whenever the cloud's or the push's row is pending or failed, even when the iCloud account is signed out, restricted or waiting for the user to confirm. Only the user can fix those states, so the rechecks are wasted. They should stop until the account is in a state that can mend without the user.

Today `run()` sets `mayMendItself` to true whenever any cloud or push row is pending or failed, whatever the account state. When the account is signed out, both rows fail for a reason the user has to fix, yet the receiver keeps rescheduling rechecks. The header comment also only mentions the subscription being saved, not the push getting registered.

I'll move the decision into a private static `mayMendItself` that takes the `SetupProbe` as well as the rows, so it stays separate from the state holder. If `cloudBackend.accountToConfirm` is set, it returns false. After that it switches over `probe.cloud.kind`. For checking, temporarily unavailable or error, an open cloud row counts. For signed in, an open push row counts, since the cloud is fine by then. For not signed in or restricted, it returns false. Because the switch covers every enum value, the compiler flags any new kind that is added later. The header needs `QList` and forward declarations of `SetupProbe` and `SetupRow`. The test should sign out the account, run a check, and confirm that no recheck is scheduled and no account requests arrive over the next minute.